On a crazy level the player has to turn blocks towards one colour, but that colour's blinking indicator only appears when the crazy colour is above 3. For colours 0 to 3 nothing tells the player which colour to play for, so those levels are effectively unplayable by intent. Every crazy level should show its colour's indicator, blinking for the whole level until shutdown. This should hold for levels with few colours and in the endless game's layout too. The crazy-level tests should cover this, and tests that count leftover animations should not be thrown off by the indicator.

Today `CCrazyLevel::NewTurn` marks the blocks to spin and then returns early when the crazy colour is at or below `kPlainColours`, which is 3. Only colours above that spawn an indicator from `crazylevelAnim` and attach its blink track. The tests lock this in. The first spin test expects `mDisplay.mIndicator` to be null for a four-colour level whose crazy colour is 3. The blink test is titled for colours above 3, and it checks that a following `0123` level leaves the indicator's track null and the display empty.

The fix in the level code is to drop the early return so every crazy colour spawns its indicator. The animation index has to change with it. The old `std::min(crazy, kIndicatorCount) - 1` would go negative for colour 0, so it becomes a clamp of the colour into 0 to 3. Colours 0 to 3 get their own indicators, and anything beyond shows the last one. For colours 4 and up this is the same entry the old expression picked, so existing levels above 3 look unchanged.

In this test file the main consequence is that the indicator's blink now runs during tests that never cared about it. Several tests take `mTracksBefore` and `mInstancesBefore` so they can judge what remains after the blocks' own spin and settle animations. A track that blinks for the whole level would show up as a leftover. I could adjust each expected count by one, but that hides intent and breaks if the indicator ever spawns more than one track. Instead I add a fixture `NewTurn` that calls the level's `NewTurn`, stops the blink through `mProcessor.StopProcess` if its track is attached, and then re-reads both baselines. The indicator then counts as part of the "before" state. The blocks' tests switch to this helper. The first test now expects the display's indicator to be `&mCrazy.Indicator()` rather than null.

The blink test gets a new name that says every crazy colour blinks. After `Stop()` there should still be no crazy processes. I then loop over four and two colours on a `0123` field, calling the level's `NewTurn` directly so the blink keeps running. Each time I assert that the move track exists, that the display holds the indicator, and that it is shown. The two-colour case probably yields a low crazy colour and so exercises the clamp's lower end. After `Shutdown()` the display's indicator must be cleared, and the running track count must come back to the earlier `tracks - 1`. That pins down that repeated levels don't pile up blink tracks.

Edge cases are mostly about the index. Colour 0 must not read before the table. Colours past the table must not read beyond it. Re-entering `NewTurn` on a new level must replace the earlier indicator rather than leak it, and the shutdown count covers that.

Other places need to follow. Whatever watches a level's running processes for stray work probably should treat the crazy-level process as expected on a crazy level, the way puzzle arrows are treated on a puzzle level. The panel's endless layout, which lacks the level bars, should still place the indicator. Both need a look and their own tests. The disappearing `kPlainColours` comment should be replaced by one explaining the clamp's mapping.